Several tests fake network reachability by setting global flags on SCNetworkReachability and then clearing them by hand with a final call at the end of the test body. When an ASSERT fails or returns early before that line, the fake flags stay in place, so later tests run against a network state they never asked for and fail in confusing ways. The fake should be undone whenever a test leaves, however it leaves. Tests should also still be able to change the faked state partway through, as the login and reachability tests do.

Today each test that needs a network state calls SCNetworkReachability::setFakeFlags with a value, sometimes calls it again to flip the state, and ends with setFakeFlags(std::nullopt) to return to the real behaviour. That last call is ordinary code at the bottom of the test. In AServerSideLoginAsksTheServiceForTheOpenIdOfItsToken there is an ASSERT_TRUE on runUntil for the login kit closing well before the reset. In ReachabilityReportsOnceAtStartThenChanges there are two ASSERT_TRUE waits before it. In the Pal login tests, any fatal failure ahead of the reset skips it too. A fatal gtest assertion returns from the test body, so the global override leaks into whichever test runs next.

The cause is that the override is process-wide state with no owner. Cleanup depends on control reaching one line. The natural fix is an RAII guard, FakeReachability in tests/support. Its constructor sets the flags, a set() method changes them mid-test, and its destructor clears the override with std::nullopt. Scope exit then covers a normal end, an ASSERT return and an exception the same way. I considered moving the reset into each fixture's TearDown. But not every test that fakes reachability shares a fixture: the analytics NetworkStatusForFlags test was a plain TEST. Fixtures would also clear flags for tests that never set them, which hides who owns the state. A small guard object stays local to the test that wants it.

Where a test never changes the state after setup, I declare the guard const. That shows at a glance that the network stays fixed for the whole test. Where the state flips, as in the login fallback test (no network, then reachable) and the reachability monitor test (reachable, then not), the guard is non-const and the later setFakeFlags calls become network.set(...). The initial setFakeFlags(0) in the login test becomes the constructor argument 0, which still means "faked as unreachable", not "real".

One behavioural edge needs care. In the two Pal login tests the manual reset used to come before the last ASSERT_TRUE, which waits for ConfigManager's apiRequests to drain. With a guard, the override lasts until the closing brace, so that wait now runs with the fake flags still set. I think that is fine: the drain should not depend on reachability, and the pending requests were issued under the faked state anyway. Still, I want to check that nothing in the request path rereads reachability while draining and acts differently when it reports reachable instead of real.

The same pattern appears outside this file, so the guard goes in shared test support and the HTTP client reachability test and the analytics NetworkStatusForFlags test use it too. In the analytics file, the TempSandbox that two of the tests created for the device identity is replaced by running those tests on the existing AnalyticsStateFixture, under the AnalyticsPrimitives alias. That swaps the TEST macros for TEST_F and drops the TempSandbox include. I should search for any other setFakeFlags caller that still pairs a value with a trailing nullopt and convert it as well.

For tests of the guard itself, the key property is that after it goes out of scope, reachability reports the real result again, even when the scope was left early. A check can construct the guard in an inner block, leave the block, and confirm the override is gone. The converted tests then confirm that set() changes what AFNetworkReachabilityManager, RPOUTAHelper::getNetworkType and the login flow observe while the guard is alive.